The include guard in the build daemon test support header still names the old directory, RAVELO_TESTS_TOOLS_TEST_BUILD_DAEMON_TEST_SUPPORT_H_. It should reflect the header's current location under tests/tools/testing. That keeps the guard style consistent and avoids collisions or lint complaints about mismatched guards.

The header opens with an #ifndef/#define pair and closes with a matching #endif comment. All three use RAVELO_TESTS_TOOLS_TEST_BUILD_DAEMON_TEST_SUPPORT_H_. That spelling implies a path without a "testing" component, but the header now lives under a testing directory. The guard is probably a leftover from before the move. A guard-style check that derives the expected macro from the path would flag it. A stale name could also clash with some other header that still legitimately uses the old spelling.

The fix is to rename the macro to RAVELO_TESTS_TOOLS_TESTING_TEST_BUILD_DAEMON_TEST_SUPPORT_H_ in the #ifndef, the #define and the trailing #endif comment, so all three agree. I'm not switching to #pragma once, because the explicit guard matches the existing convention. Nothing else in the file changes, and the daemon_test namespace and its helpers such as Journal() stay as they are. I should still look for other headers moved alongside this one that carry the same stale guard. No behavioural test applies. The real checks are that the build still compiles and that any guard lint passes.